The help book only has screenshots taken from the default-language window. The English help book needs its own pictures. One is the main window with the interface switched to English, showing a worked Gaussian-elimination result. The other is the PDF export of that result. Both should be produced automatically by the screenshot test, so the documentation stays current whenever the UI or output changes.

The existing screenshot test drives a WindowHarness through a command and checks that the result view has more ink than the typed input. It grabs the window, saves it to the path in QUORVEX_SCREENSHOT, and logs where it went. I want a sibling test that does the same in English. It switches the language with the FormatLanguageEnglish action and sets the decimal digits to 6 through the input dialog. It then runs GaussTier on a small 3×3 tridiagonal system. To prove the language switch took effect, I check that the result ends with the English heading about Gaussian elimination with partial (column) pivoting. The ink comparison confirms the result is actually rendered. The window picture is saved to a separate QUORVEX_SCREENSHOT_EN path, which the build probably needs to define next to the existing one. That still needs checking.

For the PDF I reuse the same base path with .png swapped for .pdf rather than adding another define. I remove any stale file first, so the existence check can't pass on leftovers from an earlier run. The harness's stubbed file dialog answers the Save prompt with that path before FileExportPdf is triggered. This needs QFile for the remove and exists calls. The test pins down that the English heading appears and that the export really writes a file. It does not check the PDF's contents.